Batch input files whose lines end with a lone LF, as Unix editors write them, are misread today. A lone LF is kept inside the line and skipped over when numbers are read, so two requests fuse into one and the answers and record numbers come out wrong. A lone LF should end a line just as CR LF does, while a lone CR stays in the line. Also, when a faulty request stops the run, stderr gives only the record number, leaving users to guess what is wrong. The run should print a second line naming the cause.

The test builds batch inputs from pairs of messy and clean requests and checks that the messy ones get the same answers as their clean twins. The rules in its header comment say that only CR LF ends a line, that a lone CR or LF stays in the line, and that reading a number passes over blanks, TABs and LFs. Two twins depend on that. One puts a LF inside the first and fourth fields. The other, "2\t4\t3\t1\t1\n2\t4\t3\t1\t1\n", shows what goes wrong: the second request lands in the fifth field and is read as the rate 124311. With LF-ended files, every request after the first is swallowed like this.

The cause is the line rule in the readers, the in-memory LineReader and the StreamLineReader that reads the batch file. The present design keeps the LF in the line and lets the number reading step over it. That hides the LF inside a field but cannot separate records, so patching the number reader is no fix. The line rule itself has to change: CR LF or a lone LF ends a line, and a lone CR stays in it. The number reading then no longer needs to pass over LFs, because none can reach it. A CR still ends the number it stands in.

In this file I rewrite the header comment to state the new rules and drop the twins that embed a LF. I keep the check that the fifth field is the whole rest of the line, now using TABs: "2\t4\t3\t1\t1\t2\t4\t3\t1\t1" still reads as rate 124311. To exercise LF endings across a whole run, `batch_input` ends every third line with a lone LF in the messy input. The clean input keeps CR LF everywhere, so the expected answers do not move. This also checks that record numbers count correctly across mixed line ends, which matters because the fault message names the record. The header line stays CR LF.

The reader's own edge cases belong in the reader tests. A CR just before CR LF stays in the line. A line end at the very end of the input opens no further line. Empty lines count as lines. An empty input gives no lines. The batch reader works in 64 KiB blocks, so a CR LF split across a block boundary probably needs its own case there.

The second part is the cause line. The run-model tests expect a fault of the form "record N: cause", with causes such as "the request has fewer than five TAB-separated fields", and the run tests expect it on stderr as "tillora: record 3: …" right after the record message. Here the faulty requests vary, so I do not pin the exact cause text. I check that stderr begins with the unchanged message "tillora: Fatal error: Problem in file BBCH.in at record N. Please check!\n". Then comes "tillora: record N: ", and the only newline after the message is the last character, so there is exactly one cause line. When the cause or newline check fails, the whole of stderr is printed.

The rest of the bad-input test stays as it is. It still expects status 1 and the version line, the header and the rows before the faulty record. It now does so with the LF endings mixed in, which shows that a lone LF before a fault does not shift the record count.